The main window's entry list holds a full display copy of every entry line, even though only the visible rows are painted. Lines should be made as they are painted. The command-line listing of entries must still print the same output as before.

In List, the entries branch sets lines to the address of source.DisplayList(). That only works if the source keeps the entry lines and hands out a reference to its own stored vector. The form is moving to DisplayLineCount and DisplayLine and building each row when it is painted, through ForDisplay. So the source probably stops keeping that vector, and DisplayList() probably returns a fresh vector by value. Taking the address of that temporary would not compile, since the built-in & needs an lvalue.

I keep the pointer design the projects and contracts branches already use, and give List a local entryLines vector that lives for the whole function. I copy the result into it and point lines at that. Rewriting the printing to go line by line through DisplayLine would also work, but it would split one output path into two. The command line prints every line anyway, so building them all once costs nothing extra. When loading fails, FillEntryList is skipped, as it is now. I still need to check what DisplayList() returns in that case. A test should pin down that "list entries" prints the same lines, converted from Windows-1252 as before.